A web request can be held open or made to use memory with no limit. A server that sends one byte every fraction of a second never trips the stall timeout. A body with no length, or an endless chunked one, keeps growing. A chain of redirects gets fresh time at every hop. Nothing lets a caller stop a request that is in progress. I want a cap on body size, one overall deadline that covers redirects, and a prompt cancel. Any of these ending a request should give a clean failure: an empty body and no cookies merged.

Today the options hold two timeouts as plain longs in seconds, connectTimeoutSeconds and stallTimeoutSeconds. The stall clock restarts whenever a byte arrives, so a server trickling bytes slower than the connect timeout but faster than the stall limit is never given up on. The body callback limits only how much it reserves up front, to kMaxReserveBytes. After that the vector keeps growing with whatever arrives. Redirects are followed with no deadline over the whole chain, and nothing outside the call can interrupt it.

I am adding three bounds: a maximum body size, a total deadline, and an optional pointer to an atomic cancel flag. The Transfer struct already says that zero means no limit. I am also moving both existing timeouts to std::chrono::milliseconds, for two reasons. A test needs sub-second values like 1500ms. Mixed units in one struct invite mistakes. The defaults are 256 MiB and two minutes, and a test should pin those along with a null cancel pointer. When any of the three trips, the result is the failure result: an empty body, the caller's cookie string left untouched, empty receivedCookies and responseHeaders, and complete set to false. To get that, cookies and headers probably have to be held back until the exchange ends well, not merged as they arrive. I still need to check where the merge happens now.

For size, the check belongs in OnBody. A chunk that would push the body past maxBody sets tooLarge and returns 0, which ends the transfer. A declared Content-Length past the bound is refused on the first call, before any of that body is kept. Growth also changes. A fixed reserve cap no longer fits, so GrownCapacity doubles until half the bound and then jumps to the bound. That keeps the moment when old and new buffers coexist at or below the bound. For deadline and cancel, a waiting exchange looks at both every 40 ms. That interval is what lets a test expect the call to return within half a second of the flag flipping.

The edge cases are exactly at the limit. A body of exactly the bound must come back whole, and one byte more must fail. It must fail whether the length was announced or the body simply ran until the connection closed. Trickling has to be caught in the header section as well as the body. Cancel has to work in every place a request can wait. I make a port that never completes a connect by filling the accept queue of a listener that never accepts. A plain server that never answers a TLS greeting covers the handshake. Stalled servers cover the wait for headers and the middle of a body, and an endless flowing body covers a transfer that is still moving. A flag that is already true must send nothing at all.

The loopback test server needs a reply that sends `bytes`, then `repeat` again and again with a `pause` between sends. That is what produces endless and trickling answers. The existing tests that set timeouts have to switch to the chrono fields.

The tests are table-driven bound cases. Each checks the failure result or the whole body with merged cookies, and checks that the call stays within the deadline plus some slack. Deadline cases must also take at least close to the deadline, so a deadline is not cut short. One test has five redirect hops of 400 ms each: together they exceed a 1 s deadline but finish with a generous one. A cancel test loops over all the waiting points, and a final test confirms that an already-set flag sends no request.